Several window tests run a store-failure matrix in child processes, and each one repeats the same setup. Each test builds its case folder from the environment variable and creates it in the parent. It also swaps the program onto that folder's store in the child. The ClassPrint test also keeps its own copy of the read-failure cases (in-use, damaged, full disk, file-size limit) along with the exact Chinese box text and advice. Other windows that read a class table will need the same cases and the same expected message. The copies can drift apart, so they should come from one shared source.

Today the ClassPrint test declares a local struct of cases: name, Condition, a failure text with "%1" for the store path, and advice. Two of the cases, full disk and file-size limit, have null texts because reading still works under them. The test reads kStoresVariable into a QDir and joins the case name onto it. In the parent it calls mkpath, and in the child it skips that. It then assembles "[提示信息] 不能打开数据表 bTable：…\n…\n" by hand. The Classification and SavedLayout tests repeat the same folder logic, and SavedLayout and WindowTest::useStoreIn repeat the store swap.

The folder logic belongs on SharedFolder, which already knows its variable and whether it is in the child. I will add caseFolder(name). It returns the joined path, makes the folder when in the parent, and returns an empty string if mkpath fails, so each caller can ASSERT_FALSE on an empty result. The store swap moves into storetest::useStoreIn, and the WindowTest method delegates to it. The read conditions and the expected-box builder move into the window test support header as readConditions() and failureShown(). failureShown takes the title and the failing action as parameters so that other windows can supply their own wording. It keeps the null-failure case mapping to an empty QString.

With this, ClassPrint no longer needs inChild or the QDir of stores. The expected records choice ("t" versus "bTable") stays keyed on c.failure. The window test header drops basic/programfolder.h, since the swap lives in the store helper now, and it needs QDir for failureShown. The existing death tests should still pass unchanged. The message text must stay byte-identical, including the full-width colon and the trailing newlines, so the regex still matches.